Every backend subsystem takes the whole window host, even when it only needs a small part of it. The cache commands only emit an event. The export picker only needs the folder dialog and the UI thread. The run controls need even less. This ties those modules to the shell and to each other. Each subsystem should depend only on the capabilities it actually uses, and the host should still provide all of them.

Right now Host is one abstract class that holds everything. It has emit, run_on_ui and on_ui_thread, pick_folder with its FolderDialogRequest, and open_external, plus the window operations like reset_window_size. Any module that wants one event has to include the shell header and accept a full Host. That is why the LLM cache code and the run commands reach into shell just to call emit. It also pulls in storage/json.hpp for the payload type, which is a storage concern leaking into the platform boundary.

My plan is to split Host into two narrow interfaces, with Host inheriting both. EventSink takes the event emission. Desktop takes the folder dialog, opening external targets and the UI-thread scheduling that the picker relies on. Host keeps only the window operations. Json probably belongs in the platform layer too. Existing GTK and headless hosts keep working unchanged, because a Host still is-a sink and a desktop.

I prefer this over passing std::function callbacks, because the picker needs several related calls. Callers then shrink their parameters: wipe_llm_cache takes an EventSink, pick_export_dir takes a Desktop, and pause_run and cancel_run drop the host entirely. Tests should check that a fake EventSink alone can drive the cache notifications, and that the picker still fails off the UI thread.